TRAVO's peak flow result window ("B") does not exist yet in the result window family. Staff recording a peak expiratory flow result need it: a height and three trials instead of the value tabs, a result date chosen from a calendar that keeps the time of day it was given, the window's background picture with white frames, and a "Close" button. Saving must go to the peak flow save procedure with no interpretation in the header. Reopening must show the stored values, and printing must bring up the PEFR report with the request number as its only parameter.

Right now ResultForm::build always creates sstbResultEntry and fills it from l.tabs. It then puts txtResult on the second page or on the values page. The result date is always a plain text box, and cmdCancel always reads "&Cancel". loadSaved always reads values through sp_PulmoRetrieveResults, and printReport builds its parameter list inline. The peak flow window fits none of this. Its layout sets no tabs, its values are a height and three trials, and it reads and writes through different procedures. So I describe it in a new layout and teach the form to honour the new layout fields, rather than writing a separate window class.

Without tabs, sstbResultEntry should not be created at all. That means every use of it needs a null check: the TabDisabled branch in build, and anywhere else in the file that I still need to look over. txtResult is still built, because a lot of code reads it. The peak layout hides it through HiddenBox. Its parent falls back to the form itself when there is neither a second page nor a values page. In its place, a frame holds txtHeight and the three txtTrials. I build that frame before the buttons so the tab order runs height, trials, then the buttons. Enter must stay inside those boxes as it does in the others, and the focus on showing goes to txtHeight. The background picture is a scaled label lowered behind everything, with the frames painted white on it. The close caption becomes a layout field that defaults to "&Cancel", so the other windows keep their caption.

The result date is the subtle part. The layout asks for a date box, but what is stored and saved is a full moment. If I simply dropped the time, a reopened result would save back at midnight. So I keep the time of day from the moment the window was given, and rebuild the saved text from the box's day plus that time, using midnight when no time is known. Every place that read txtResultDate->text() now goes through one accessor. These include the date check in SaveResult and SaveStatusOnly, the header save and statusInput. The accessor returns "" while the box is empty. While the box holds an incomplete date it returns the box's own text, so that checkResultDate still rejects it with its usual message. When loading, a value that does not parse as a date leaves the box as it was instead of clearing it.

loadSaved keeps reading the header as before. For ValuesForm::Peak it then reads the values through the peak procedure and returns early. That read also supplies the result date again, the pulmonologist, the height and trial1 through trial3.

I move the choice of procedures, the header text and the report parameters into the results namespace, next to valuesArguments. printReport and the save then just ask the layout for them. This keeps the window thin and lets these pieces be tested without widgets.

Tests should fix several things. For Peak, valuesArguments must give the request number, then the result date, the three trials as typed, the pulmonologist, the user, and the height with apostrophes cleaned. headerResultText must be empty for Peak. The write and read procedure names must be right for Peak and for the other layouts. printParameters must cut the list to the layout's count, which is one for the peak report. On the form itself, a test should check that the result date accessor returns "" for an empty box, the box's text for an incomplete date, and the day at the kept time once a stored moment has been loaded.